When the application opens a link, the external handler it launches inherits the application's own choice to ignore broken-pipe signals. Handlers and anything they spawn should start with the normal default SIGPIPE behaviour, so that pipelines and command-line tools they run behave as they would from a shell.

DesktopLinks::Start sets up a QProcess for the URL handler with the user's environment, forwarded output channels and stdin from the null device. Its child-process modifier is KeepOnlyStandardFilesOnExec, which probably closes stray descriptors before exec. The program ignores SIGPIPE, likely elsewhere at startup. Ignored signal dispositions survive exec, so the opener and everything it starts also ignore broken pipes. Tools that depend on being killed by SIGPIPE then get EPIPE errors or keep running.

The fix goes in the same child-side hook, after fork and before exec. The hook becomes a lambda that still calls KeepOnlyStandardFilesOnExec first and then calls std::signal(SIGPIPE, SIG_DFL), which needs <csignal>. Doing the reset here affects only the child. The parent keeps ignoring broken pipes, and no global state is changed around the launch. std::signal is safe to call at this point because it only changes a disposition. It would be worth checking whether other places that launch processes need the same reset. A test should launch a child that reports its SIGPIPE disposition and check that it is the default.